The tests that need to run the program without read or write rights each do their own dance. They change the folder's mode, pick the "nobody" user when the suite runs as root, run, and sometimes put the mode back. This setup is copied across test files and is inconsistent. The unreadable-file test opens the folder to everyone and never restores it, while others reset it by hand. I want one shared way to say "run with the folder in this mode, as an unprivileged user when we are root". The folder should always come back to a sane mode, so these tests stay short and uniform.

Today BadFiles carries a static unprivileged() helper that returns 65534 when geteuid() is 0 and -1 otherwise. expectLoadFailureFirst takes an optional asUser, builds RunOptions and calls run itself. The callers juggle the folder mode around it. UnreadableFileStopsTheRun chmods the folder to 0777 only when running as root and never puts it back. AFolderThatTakesNoVideoStopsBeforeAnyScan chmods to 0555 unconditionally, runs as unprivileged(), then chmods back to 0755. In the Faults tests, AFolderThatCannotBeListedIsAFailure repeats the same pattern with 0333 and a hard-coded 65534. That is three copies of one idea, and one of them leaves the folder in a different state from the others.

The fix is to move this onto ProgramTest, the fixture both suites already share. I'll add a runUnprivileged(folderMode) member there. It picks the user the way unprivileged() does, sets the folder's permissions to the given mode, runs, restores the folder to 0755 and returns the result. I'll use fs::permissions instead of chmod on c_str(), since the helper already lives with filesystem code. I spell the restore mode out as owner_all plus group and others read and exec, which matches the 0755 the tests used. Once the helper exists, expectLoadFailureFirst no longer has to run anything. It just checks a RunResult passed in as its first argument. Callers pass run() for the ordinary cases and runUnprivileged(...) for the permission cases. That keeps the assertion helper to assertions only and drops the asUser parameter. This file then no longer uses geteuid, so unistd.h can go from it. sys/stat.h stays because chmod on locked.tif is still needed. The file that defines the helper needs geteuid declared, which still needs a look.

There is one behavioural shift to think through. The unreadable-file test used to open the folder to 0777 only as root. With the helper it always sets 0777 and then restores 0755. For a non-root owner, 0777 grants nothing the owner lacked, so the outcome is unchanged, and the folder now ends in the same state as after every other test. The 0555 case already applied the mode regardless of user, so it is unaffected. In the Faults test the root skip at the top stays. The helper would pick 65534 there anyway, since the skip leaves only runs as root.

The restore runs after run() returns. It happens whatever the program's exit status is, because a failed run is still a returned result. Whether run() can throw, and leave the mode unrestored, still needs a look. The tests never asserted that case before either.

No new assertions are needed. The existing expectations already pin the behaviour: status 1, the "Permission denied" reasons, an empty standard output for the read-only folder, and "No tif file in directory" with the listing error for 0333. Those tests must keep passing both as root and as a normal user. The undecodable-file cases must give the same results through the plain run() path.